When systemd-resolved is not running, the DNS flush reports a failure ("Не удалось очистить системный кэш DNS"). That is misleading: without resolved there is no system DNS cache, so there is nothing to clear and nothing went wrong. The user-facing flush should succeed in that case and say why nothing was done. Callers of the low-level cache flush should get a distinct "not found" error they can tell apart from a real failure. Real failures must still be reported as failures. The private-bus test fixture should be shareable with other tests.

Today the test fixture starts a real dbus-daemon in a temporary directory and points DBUS_SYSTEM_BUS_ADDRESS at it. When nothing claims the resolved name on that bus, FlushDNS(false) returns ok false, skipped false and the message "Не удалось очистить системный кэш DNS". The ResolvedAbsentIsAFailure test pins that behaviour in place. The behaviour is wrong. On a machine without systemd-resolved, the FlushCaches call fails because nobody owns the name, and that error gets lumped together with every other D-Bus error.

The fix belongs at two levels. FlushSystemDnsCache needs to recognise that specific case, where the name has no owner and the service is unknown, and return an error of kind kNotFound with a message starting "winsys: no system DNS cache: ". That keeps the underlying D-Bus detail after the prefix for diagnosis. FlushDNS then translates kNotFound into a successful result with the message "Системного кэша DNS нет (systemd-resolved не запущен): очищать нечего". Any other error kind still produces the failure it does today.

I could special-case this only inside FlushDNS, for example by matching on the D-Bus error text there. I would rather make the low-level function classify the error. Other callers can then react to kNotFound without parsing strings, and the user-facing layer stays a plain mapping from error kind to result. I also considered reporting the case as skipped rather than ok. But "skipped" reads as "we chose not to", while here the honest answer is that the job is already done. So the expected serialised result carries only ok true and the explanatory message.

The edge cases matter. A bus that cannot be reached at all is not the same as resolved being absent, and it must stay a failure rather than be reported as "no cache". A resolved that is present but refuses or fails FlushCaches must also stay a failure. Only the "no owner for the name" condition maps to kNotFound. I still need to check which GIO error codes the call surfaces for an unowned name, and match exactly those.

While I am in this file, the BusDaemon class is generic. It spawns dbus-daemon with a custom config, reads the printed address from a pipe, and kills the process on teardown. Another test will probably want a private bus too, so I am moving it into a shared bus_daemon.h and including that here. That leaves this file without its spawn, pipe, signal and wait includes, without the environ declaration, and without the filesystem alias. The shared header has to be wired into the test build, and that still needs a look. FakeResolved and the FlushDNSOnBus fixture stay as they are, and the ResolvedFlushes test is untouched.

The renamed test, ResolvedAbsentMeansNoCacheToClear, runs against the empty private bus. It should pin the exact serialised FlushDNS result, including the full Russian message. It should also assert that FlushSystemDnsCache returns an error, that the error is kNotFound, and that the message begins with the "winsys: no system DNS cache: " prefix. The assertions print the actual message on mismatch, which helps when the D-Bus error text differs between environments.